The chord type in the harmony code carries playback concerns: it sounds itself through MIDI output and owns the draft chord channel and velocities. Chord audition should live with the rest of playback, so that harmony no longer depends on MIDI output and the voice map no longer reaches into harmony.

Today the voice map header includes harmony/chord.h, probably only to reach DRAFT_CHORD_CHANNEL. Its comment says the two audition channels live with the note and the chord that audition themselves. That holds because chord.h declares TMidiOutputInterface and defines DRAFT_CHORD_CHANNEL (4) and DRAFT_CHORD_VELOCITIES. TChord has soundOn and soundOff, which the variant view calls. The result is that the harmony layer knows about MIDI, and playback depends on harmony for one constant.

I will move chord audition into a free function, soundChord, in playback/sound_chord.h, with an on/off flag. It will own the channel and velocities. The voice map will include that header instead of chord.h, and its comment will say the chord channel now lives with soundChord. The variant view's calls must qualify it as ::soundChord, because its member function has the same name. A test should check that sounding on and then off sends matching notes on channel 4 and that stopChord leaves the chord unvoiced.